The hostile-theme test's refusal table is broken. Two colour values contain `)"`, which ends their raw string literals early, so those rows are cut short and the file probably does not compile. The "not JSON" row also expects the wrong column. The table should build, hand each hostile colour to the theme loader unchanged, and expect the position the parser actually reports, so refusal coverage is real.

In HostileThemeFilesAreRefusedBySaveAndLoadAlike, the "address as colour" and "rule after colour" rows build their content with theme_file(R"(...)"). Their payloads, url(http://host/x.png) and #1e1e2e;background:url(//h/x), end in a closing parenthesis followed by the closing quote. That `)"` is exactly the terminator of a default raw string. So the literal stops just before the final parenthesis, and the leftover `")` starts a string that never ends. I could pick a custom delimiter such as R"x(...)x". But ordinary escaped strings are clearer for two short values, and they yield the same quoted JSON string. The other rows stay raw because their payloads contain no `)"`.

The "not JSON" case feeds a brace, a newline, two spaces and then topsecret. On line 2 the `t` is column 3, and the `o` after it is column 4. The parser probably gets past the `t`, perhaps expecting `true`, and fails on the next character. So I expect "line 2 column 4", to match where the error is detected. I still need to confirm this against the parser's own column counting. After the fix, every row should compile and be refused by both save and load with its exact message.